In the SDR test for an over-long input line, the Put call that writes the test file is split over two lines with a hanging indent. This makes it read differently from the neighbouring tests. It should be put on one line to match them. The test's behaviour stays exactly as it is.

The test ALineTooLongIsCutAndItsTailIsNoRecord builds a first record padded with spaces to 399 characters. It then writes "long.sdr" through Put, appending two more records separated by CRLF. The call currently wraps after the file name, and the second argument sits on its own line with an odd extra indent. Nothing about the content is wrong. The wrap is only cosmetic, and it stands out against the single-line Put calls the other tests probably use.

I'll join the call onto one line and keep the exact string concatenation, so the bytes written to the file don't change. The boRead call with 63, the expected DumpPoints output of P1 and P3, and the "LINE TOO LONG, CUT : 1" side-file message all stay untouched. Nothing else needs to move. The joined line is long, but this style appears to be accepted in the file, and I'd rather not split the literal string, which would make the record boundaries harder to see.